The full-precision result for a single façade point is called `punto_mappa`, so it reads as one cell of the coverage map. It is a judgement of one point against a set of images, and it is also used outside the map, for example in the normal-pair checks. Rename it consistently in the header, the implementation and the tests. No change in behaviour.

The struct holds four things: the image count, the largest angle, whether the σ values are meaningful, and the three σ in millimetres. `valuta_punto` returns it, and `chiudi` builds it from the accumulator. Inside `calcola_mappa` it is the value that gets rounded into a `cella_mappa`. `valuta_punto` itself works from the images, the camera and a point (u, w). It has nothing to do with a grid. A "map point" name ties it to the map, even though the verification tests use it to check a normal stereo pair directly. I am choosing `punto_rete` because it matches `immagine_rete` and `camera_rete`, which are the inputs it is computed from. I am not adding an alias for the old name. That would keep the confusing name alive.

This is a pure rename. Fields, defaults and logic stay the same, and the rounding into `cella_mappa` does not change. Every use has to be updated: the declaration and the `valuta_punto` prototype in the header, `chiudi`, `valuta_punto` and the local in `calcola_mappa` in the source, and the tests in MappaCopertura and Verifiche. Continuation lines under the signature need re-indenting to the shorter name. Other users of `punto_mappa` probably exist and still need a search. No new test is needed. The existing tests comparing each cell and the worst σ against `valuta_punto` should simply compile and pass unchanged.